The shared designer window works only for designers with a single label or envelope surface. We need a designer whose page holds several surfaces, and the window cannot host it today. On such a page, grid, snap, default font, zoom and record moves should reach every surface, while the field-names toggle affects just the surface that shows data. Some designers keep their default font with the design rather than in the settings file, and some should not zoom at all. Also, the window's position and size are not remembered when it is closed with Save or Cancel.

Right now TDesignScreen keeps one pointer, surface_. That pointer is the widget in the scroll area, the thing the destructor deletes, the only source of LabelChangedEvent, and the receiver of grid, snap, field-name, zoom, font and record-move calls. Because one object plays all of these roles, a page holding several TGDataPanels cannot be put in this frame. BuildScreen also always calls LoadDefaultFont, which reads the settings section named by kind_.fontSection. A designer that keeps its font inside the design has no section to read from.

I will split the single role into three. page_ is the widget the scroller shows and the destructor deletes. surfaces_ lists every panel. dataSurface_ is the panel whose data-versus-field-names display the toggle switches. The current BuildScreen signature stays and forwards to the new overload with the surface as page, sole surface and data surface, so the label and envelope designers need no change. I could have had the multi-surface designer wire its extra panels itself, but then every broadcast would be spread across subclasses. Looping over surfaces_ in the base keeps grid, snap, zoom, font, record moves and change tracking in one place. Some things only need one representative: the font caption, the font dialog's starting font and ResizeSurface all use surfaces_.front(). FitToSurface measures page_, because the page is what has to fit in the window.

The settings-file font becomes overridable. SetDefaultFont applies a font to every surface and refreshes the caption. KeepDefaultFont by default writes to the kind's section, and it now returns early when fontSection is null. BuildScreen skips LoadDefaultFont in that case too. Trimming objects outside the surfaces moves into a virtual TrimObjects that Save calls before KeepLayout. The cut-to-length description becomes available through EditedDescription so a subclass can read it outside Save. A RecordMoved hook lets a designer react after the record buttons have moved every surface. A new zooms flag in TDesignScreenKind hides the zoom spinner and caption and stops keypad +/- from zooming. It defaults to true, and the zoom limits get zero defaults, so existing kind initialisers keep their meaning.

Key routing also needs attention. Today keys go to the selection frame when it is visible and otherwise to the surface. With several panels I send them to the first surface whose Handle() is visible. If none is, they go to the focused surface, and failing that to the first one. This assumes at most one surface shows a selection frame at a time, which probably holds but needs checking in the owner.

The placement bug has its own cause. Saving is in closeEvent, but Save and Cancel end the dialog through done(1) and done(2). Since reject() goes through done(2) as well, closing through done() does not seem to reach closeEvent, so placement is saved only on some closes. Overriding done() instead covers every way the dialog ends. surfaces_ must never be empty, because front() is used without a check. The new overload's contract has to require at least one surface.

Tests should check several things. Toggling grid and snap reaches every surface. The field-names toggle changes only the data surface. A kind with zooms false hides the zoom controls and ignores keypad +/-. A null fontSection neither reads nor writes the settings file. Window placement is saved after Save and after Cancel. A key goes to the handle of whichever surface has a visible selection. The single-surface designers should behave as before.